Every sample of every engine measure is sorted into a histogram bin through the nearest-bin helper, so this is one of the hottest paths in phase accumulation. Right now each call recomputes the upper clamp bound from the integer bin count, then converts the float straight to an unsigned size type, which on common targets costs more than a plain float-to-int conversion. Binning should be cheaper per sample while giving exactly the same bin for every input, including values below the low end or beyond the top bin.

Today `bin_of` scales the value by `per_unit`, adds the precomputed `bias` (which is 0.5 minus `low * per_unit`, so truncation rounds to the nearest bin), clamps to the range from 0.0f to `static_cast<float>(b.bins - 1)`, and converts the result directly to `std::size_t`. The upper bound is an int-to-float conversion done on every call, even though `bins` never changes once `layouts` is built at compile time. The final conversion is float to a 64-bit unsigned type, which many compilers lower to a multi-instruction sequence because the hardware's native conversion is signed.

My plan is to store the upper clamp bound in `bin_layout` as a float filled in by the same constexpr loop that already fills `bias` and `offset`, and to convert through `int` before widening to `std::size_t`. The clamp guarantees the float lies between 0 and `bins - 1`, and the largest bin count in the table is 4000, so the `int` conversion is always in range and non-negative. The widening from `int` is then trivial. I prefer keeping the cached bound beside `bias` rather than restructuring into something like a lookup or templated per-measure functions, because `bias` already sets the precedent of deriving per-layout constants once in the builder lambda, and the call sites stay untouched.

Because `bin_layout` is aggregate-initialised in the lambda, every brace initializer there gets an extra placeholder value, as `offset` already has; the loop overwrites it. Any other code that builds a `bin_layout` by braces, if there is any, probably needs the same treatment and still needs a look. `value_of_bin` and `total_bins` do not depend on the new member and stay as they are. NaN inputs remain excluded by the function's contract, so I do not widen that.

A test should pin down that binning results are unchanged: a value far below `low` lands in bin 0, a value far above the range lands in `bins - 1`, a value exactly halfway between bin centres rounds up per the 0.5 bias, and a value just under the top edge still maps to the last bin rather than past it. A compile-time check that each layout's cached bound equals `bins - 1` would catch a future edit to the builder that forgets to set it.